Every model entry builds and keeps flat normals and an extra display array whenever its display changes. A run without a window never draws, so it holds this memory for nothing. The normals should be made only when the view first needs them. They should still match the turn the displayed triangles were built with, even if slicing briefly turns the model.

Today `draw_entry` reads `entry.display_normals` as a public vector. `rebuild_display_arrays` fills it, together with `display_triangles` and `display_extra`, through `build_display_arrays`. The normals therefore exist for every entry even when nothing draws. I am turning `display_normals` into an accessor that builds the vector on first call and caches it. The draw code then takes a const reference once. It uses that reference both for the triangle count, min of the positions size and normals size divided by nine, and for `glNormalPointer`. Calling the accessor twice would work too, but one local keeps the pointer and the count tied to the same vector.

There is one trap. Slicing, for example for prime walls, can set the geometry's angle for a moment. A lazy build at that point would shade with the wrong turn. So the rebuild records the rotation it built positions with, and the normals are built for that stored turn. A test should change the angle away and back and check the normals still equal what `build_display_arrays` gives for the displayed turn. Any other readers of `display_normals` or `display_extra` still need a look.